Reading a keyed collection whose stored elements are out of order or repeat a key buffers every element first and then rebuilds the whole collection. A stream of many repeated keys briefly holds all of them in memory even though they collapse to a single element. Reading should collapse repeats as it goes while keeping the later-content-wins rule.

Today the read loop pushes each element from `scratch` into `m_slots` and only notes whether the keys stay strictly ascending. If they do not, it moves the whole vector into `items`, calls `clear()`, and calls `insertOrAssign` on each element. Peak storage is therefore all n elements plus the rebuild, whatever the key count. A count of 20000 records that all share key 0 ends up as one element, yet it passes through 20000 slots on the way.

My plan keeps the fast path: while input stays strictly ascending, append and move on. On the first element that is out of order or repeated, I switch to insertion by key from that point. The elements already appended are sorted, so they only need an identity `m_order` before `insertOrAssign` can rely on it. The all-ascending finish needs that same setup, so I'll put it in one helper. The empty case falls under `m_slots.empty()`, and the catch-and-clear path stays as it is. The test writes 20000 records with key 0 and names alternating "X"/"x", followed by the remaining customer fields. It checks that `count()` and `slotCount()` are both 1 and that the last name, "x", wins.